A window class's background brush has no clear owner. Callers hand in a raw brush handle: sometimes one the form keeps and must outlive the window, sometimes a system-colour trick. Nothing deletes these brushes reliably. Callers should say which colour, or no background, and let the window machinery own the brush.

Today the application window passes nullptr as the class background, and other code builds brushes itself. TForm1 passes brushFor(layout::teal), and a test window casts COLOR_BTNFACE + 1 to an HBRUSH. Window::create copies whatever handle it gets into hbrBackground. Nobody clearly owns it. UnregisterClassA deletes the background brush along with the class, so a brush the form also keeps and deletes could be freed twice. I am making the background an optional COLORREF. Window::create builds a solid brush from it and hands that to the class. An empty optional means the window erases nothing itself. I chose this over handing in an HBRUSH plus an ownership flag because a colour cannot be misowned.

The application window needs std::nullopt in place of nullptr. The test's system-colour cast becomes GetSysColor(COLOR_BTNFACE), which is a real colour but no longer tracks later theme changes. That is an edge case worth noting. The brush now lives until UnregisterClassA, and that call fails while another window of the class still lives, so the brush may stay around longer. Window also gets a destroy() that runs once and clears window_ and className_. TForm1's destructor calls it so the window goes before the fonts and brushes it uses. A test should check that a form with a background and one without both build and tear down cleanly, and that destroy() can run twice.